The list menus ("Move To List", "Add to list" and the filter bar's list menu) show one item per Folders entry, so an entry with no name appears as a blank item. The bold mark in "Move To List" is an entry index, so it can land on the wrong item once blanks are dropped. The menus should list only named entries, the same way the side tree shows its nodes, and the bold mark should follow. The end-to-end tests also need to read a toolbar's items from more than one test file, so they can check the filter bar's menu.

This test file reads toolbars the way a screen reader does. TBarItem holds each item's name, whether it is visible and checked, and its rectangle. ItemsOf gets the toolbar's client IAccessible through AccessibleObjectFromWindow, walks its children, and reads get_accName, get_accState and accLocation. It only reads the location when the item is visible. ItemNamed returns the first item whose name starts with a prefix, or an empty item when none matches. TComScope wraps CoInitialize and CoUninitialize. All of this lives in this file's local section, next to helpers like Shown and Middle.

The behaviour fix is in the list-menu helpers. ListMenuCaptions will skip entries whose FolderEntryName is empty. MoveToListMark will return the item's place among the named entries, not the raw Folders index, and -1 when the folder is empty or has no matching entry. Verifying this for the filter bar's list menu end to end means reading a toolbar's items from another test file, probably a new or existing filter-bar test. Copying the MSAA walk there would give two copies that could drift apart. So I move TBarItem, TComScope, ItemsOf and ItemNamed unchanged into a shared e2e support header and include it here.

Since the MSAA code leaves this file, the oleacc include goes with it. The shared header has to pull in oleacc itself, and it has to keep the same semantics: children indexed from 1, invisible items left with an empty Place, and ItemNamed falling back to a default item. The callers here, such as Middle(item.Place) feeding clicks, keep using the same names, so they should compile as before. I still need to check that the other tests' build targets link oleacc and oleaut32, and that no other file defines a TBarItem or ItemsOf that would now clash.

The tests should cover several cases. A Folders list containing a nameless entry gives menu captions with no blank item. The bold mark sits on the right item when a nameless entry comes before the task's list. An empty folder name gives -1. A folder that appears twice marks the first match, counted by place. At the end-to-end level, the filter bar's list menu should show the same items as the side tree, and this file's chevron tests should pass unchanged with the shared helpers.